There is no way to find out which serial ports a machine has before pointing the CLI at one. A `korvant-cli ports` command should list each device with its stable by-id name, description, manufacturer and serial number, and say whether the user may open it, as text or `--json`. Separately, a scan behind a device server can report a module whose code stands for no known baud. Such a module should show "-" for baud and parity instead of a bogus number.

This header declares the text and JSON formatters the CLI uses. foundLine prints a FoundModule's address, code, baud, parity and model, where the line is the settings the module answered at. Behind a device server every step answers, so the settings are taken from what the module's code stands for. A code outside the table leaves nothing real to print, and I mark that with baud 0. In that case foundLine should print "baud -  parity -", and foundJson should write null for both. Picking a default baud would mislead the user. I add a comment on FoundModule stating this convention so callers know what baud 0 means.

For the new ports command I include serialports.h and declare portLine and portJson over SerialPortEntry. Unknown fields print as "-". A missing device node reads "access no (no device node)". The text line and the JSON object should carry the same fields: device, by-id, description, manufacturer, serial and access.

The listing itself belongs in the serial ports code, and it is tested there against a fake /dev and /sys. Here I should test that an entry with empty fields formats with dashes, and that the missing-node wording is exact. I also need to add "ports" to the command names in the parser's test summary.